The value picker test that checks the per-value row counts compares the listed values with the expected ones case-folded on every backend. Only MariaDB needs that: its case-insensitive collation takes "éclat" and "ÉCLAT" for one value and lists whichever it meets first. On backends that keep the two apart, folding hides real mistakes, such as one spelling shown twice while the other is missing. I want that check to compare values exactly everywhere except MariaDB, the same way the narrowed-search test already does, with one shared rule behind both tests.

Today `countsPerValue` builds `expected` from `select distinct w from words` plus `m_filter` and keeps the values containing "cl" case-insensitively. It then reads the grid's first column into `shown`, and it calls `toCaseFolded()` on every value in both lists before sorting and comparing them. The per-row count check is already exact: it runs its own `count(*)` against the unfolded grid text. Only the list comparison is loosened, and it is loosened for every backend.

That is broader than the database behaviour it is meant to allow for. A backend with a case-sensitive collation returns "éclat" and "ÉCLAT" as two distinct values, so the picker has to show both spelled as the database spells them. Folding both sides turns them into two equal strings. A grid that shows "éclat" twice, or shows a spelling that differs from the stored one only in case, would still match. The exception belongs to MariaDB alone, because there either spelling may come back and both stand for the same rows.

`narrowedBySearchToo` already has the right rule in a local lambda, `comparable`. It folds only when `backend` is "mariadb" and sorts in every case. Copying that lambda into `countsPerValue` would leave two copies of the same reasoning, and they could drift apart. So I'm moving it into a free helper in the anonymous namespace next to `sorted`, called `asTold(values, backend)`, and putting the MariaDB explanation on it once. Both tests call it: `countsPerValue` for its single comparison, `narrowedBySearchToo` for both of its comparisons, including the `QTRY_COMPARE` after typing "A". The long comments in both tests can then shrink. The helper takes its `QStringList` by value, like `sorted`, so the callers' lists stay untouched.

In `countsPerValue` the values must then be stored as read. `expected.append(value)` and `shown.append(value)` drop their folding, so the only folding left is inside the helper and only on MariaDB. The count query keeps using the raw grid text, which is what it needs anyway. On MariaDB, `select distinct` probably returns a single spelling per case-insensitive group, and the picker shows whichever it meets first. Folding both sides covers that even when the two pick differently. On every other backend the comparison is now exact, including letter case and the number of entries.

With this, the test pins down that on case-sensitive backends the picker lists each distinct stored spelling exactly once, as stored, with its own count. On MariaDB it still accepts either spelling of a case-insensitive group. No other file should need to change, though it is worth checking that nothing else in the test file still carries its own copy of the folding.